When a new data group is set up from the form and its directory cannot be made whole, it leaves debris behind. This happens when the path cannot be prepared or the files cannot be created, for example because a template table fails its structure check. Directories the form just made stay on disk, possibly empty or with partial copies. A refused group should leave nothing it created. A directory that existed beforehand must stay.

In CheckGroupDir, when the directory does not exist, util::PathPrepare creates it, and then CreateFiles fills it when make_files is set. Either failure calls Refuse and returns false, but nothing is undone. A new branch directory like \ZQ\B\KSI\ stays behind, along with \ZQ\B, which was created for it. Presumably CreateFiles cleans up files it copied itself. I should check that, because the test expects the existing directory to end up empty. What is left over here are the directory levels.

I record which levels are missing before PathPrepare runs, deepest first. The path is walked at each backslash after the first character. Drive roots ending in ':' and trailing-separator prefixes are skipped. Each prefix that util::PathExists reports absent is kept. On either failure I call xb::DirRemove on each level in order. Removing only empty directories, deepest first, means a level holding anything unexpected simply survives. When the directory already existed, the list is empty and nothing is removed. That protects pre-existing data, which is why I don't just delete the whole path recursively. Needing xb::DirRemove means including xbase/files.h. A screen test should run both cases with a template table of the wrong field type. It should expect the structure error and "Błąd tworzenia zbiorów!". For a new directory, neither \ZQ\B\KSI nor \ZQ\B should remain. For an existing one, it should stay and be empty. In both cases no class row should be added.